The layer-seam test has no notion of the session interface that now sits between the host client and a server. Code under the host's session directory is treated as ordinary host code, so a server that includes it is flagged. The interface itself is also free to reach into the host or server. We want the session interface treated as its own layer. Servers, consoles, tools and the host may depend on it. The plug-in and platform may not. It may depend only on platform/ and the vocabulary. The obsolete ptpctl "ui open" exceptions should go, now that the plug-in session code has moved.

Today LayerOf maps paths to layers by the first matching prefix in kPrefixes, and anything under host/ becomes the "host" layer. Forbidden then applies per-layer rules. A server may reach only platform, and the plug-in only the host interfaces it is allowed. So a header like host/session/server_session.h counts as host code. A server including it is rejected, yet the session headers themselves can include server/ or console/ code without complaint. That is backwards for a seam that both sides must share.

I will give it a distinct "session" layer by inserting a "host/session/" prefix ahead of "host/". The list is matched in order, and the more specific prefix must win, the same way "platform/vocabulary/" precedes "platform/". In Forbidden, the arrow into session has to be decided before the existing per-layer rules. Otherwise the rule that a server depends only on platform would reject the very dependency I want to permit. So when toLayer is "session", I reject only the plug-in, which should hold nothing but the host interfaces, and platform, which depends on nothing above it. Everyone else passes, except the vocabulary, which the earlier check already rejects. In the opposite direction, a session file may use only platform or vocabulary. The vocabulary check already runs earlier and returns empty, so listing it again is redundant but harmless. The existing early returns still hold. Same-layer arrows are fine, and vocabulary can be a target from anywhere. I considered adding a known exception for server → host/session instead. That would be wrong, because it is a permanent, intended arrow and not a temporary debt.

The KnownExceptions list also needs pruning. The cli/plugin_session entries for modems/ ("ptpctl ui open") belong to code that has moved. The test's own example path now refers to console/session/plugin_session.h, so those entries would be stale. The comment for ptpctl's file commands should then mention only the readers. Whether anything else still points at cli/plugin_session needs a look. The in-process host exceptions stay as they are.

The ArrowsTheLayersForbid test should pin down several things. A server including host/session/server_session.h is allowed. The plug-in including it is forbidden. A session file reaching server/system.h is forbidden. The existing plug-in check also has to follow the new console/session location, so it still tests the console prefix rather than a path that no longer exists. Probably worth also confirming that plug-in → host/host_services.h stays allowed, which the existing assertion already covers.